The save at the program's end (a termination signal, or the display going away) belongs to the main window, and the window owns the texts that save writes. Once the window is gone, nothing is left that can save. The kept texts should outlive the window, as the program itself will hold them, and the window tests need to be set up the same way.

Right now the test fixture's Open builds TForm1 from an executable path alone. The window owns its FieldSaver, and the close tests call form.SaveForTheEnd. TForm1 is about to take a FieldSaver reference and a title instead, with WriteSettings made public so a saver can be built around it. That means the fixture has to own a saver of its own and hand it in, with the title from ApplicationTitle. The tests will then call saver_->SaveOnceForTheEnd directly. I include the saver header from its new shared location.

The order of members matters here. saver_ has to be declared before form_, so that form_ is destroyed first and the window never holds a dangling reference. This matches how the program has it. I also want a hidden-build helper that Open uses before Present. The helper resets form_ before it replaces saver_, for the same reason. The tests should pin down three things: an end save still writes the current texts, from any thread; a failure gives exit code 1 with no box; and a text that changes during a save leaves the saver not current, so the next end writes it.